On the 5790's Motor Control page, while a playback drives the unit, the keyboard does not behave as it should. Suppose a user types a new reverse time into "Reverse Time (s)" or " + Random:" and presses Escape. The typed text stays, and moving to another field then sends it to the unit as if it had been accepted. Escape should restore the value the unit holds and send nothing, even after the field is left. Tab and Shift+Tab should also move through the page's fields in reading order and skip the controls the playback holds disabled. Both behaviours need a test through the X server.

Today the panel binds wxEVT_SPINCTRL on the two reverse-time spins to SetReverseFromSpins. That handler sends both values to the unit through SetReverseParams. Nothing on the panel handles Escape, so typed text survives it. When focus later leaves the spin, the toolkit probably commits the text and raises the spin event, which sends a value the user meant to abandon.

The cure belongs in RotavexSettingsPanel, and this test file only proves it. I plan a char hook on each reverse spin. On Escape it restores any field whose text differs from what the panel last wrote: it calls SetValue with the held seconds and records that text as written. Escape is consumed only if something was actually dropped. Otherwise the key is skipped, so in a dialog Escape still closes it when the field already shows what the unit holds. SetValue raises no spin event, so restoring sends nothing. The triple of spin, shown-state and seconds is already iterated in ShowReverseTimes, so I'll factor it into a ReverseFields helper and use it in both places.

This file needs a frame-level test, because that is where the playback holds the motor button, direction and Turn On disabled. The existing 5790 test builds its playback inline, and the new test needs the same setup. I'll pull that setup into a PlayBackOnto helper. It returns the panel, so it can't use ASSERT. It uses EXPECT, and each caller follows with ASSERT_FALSE(HasFailure()). The new test seeds the emulated motor with reverseBase 25 and reverseMax 34 before playback, so the fields read "25" and "34". It selects the notebook page and the "Motor Control" control page, then raises the frame so real key events reach it. It also checks that the motor button is disabled, confirming the playback really owns the motor.

For Tab order, ExpectTabSteps should cover:
- Tab from the base field goes to the random field, and Shift+Tab goes back.
- Shift+Tab from the base field goes to Update Mode, and from Update Mode to the mode choice.
- Shift+Tab from the mode choice goes to the speed slider, passing the disabled direction.
- Tab from the unit ID goes to Set ID, and from Set ID to the speed slider, passing the disabled Turn On.
- Tab from the random field goes into the Stand Alone Schedule day choice.

The day choice needs the RotavexSetDayPanel header, and the typing helpers need FocusKeys, SpinTyping and spinctrl.

For Escape, each spin gets the same checks. The test clicks into the text and presses End, two Backspaces, 4, 0 and Escape, then expects the original text. The subtle edge case is what happens after Escape: leaving the field must not send either. So the test binds a kill-focus watcher, moves focus to the unit ID spin, and pumps until the spin has really lost focus. It then waits until the panel is no longer busy, so any send would already have been queued. Only then does it assert that SetReverseParams was received zero times and that the text is unchanged.

After both fields, the emulated motor must still hold 25 and 34. The test ends the experiment the same way as the others. A separate check on the playback dialog already covers Return in a spin committing a value, so this test stays about taking typed text back.